The UI tests all run in one process against a shared temporary home and data folder. Whatever one test writes (settings, data files, other files in the home folder) is still there when the next test runs. The result depends on test order and on which tests run together. Each test should instead start from an empty data folder and a fresh settings file, with the in-memory settings read again. Nothing a test leaves behind should reach another test. Also, when the tests run as root, the web views in them should still start, just as they do in the program itself.

Today the test environment builds one QApplication and one TSavedOptions, with HOME and XDG_DATA_HOME pointing into a fresh temp folder. That folder is created once for the whole run and never cleaned between tests. A test that turns history on, writes a settings file, or drops files in the data folder changes what every later test sees. The settings store also keeps some values in memory, such as whether history is on and its length. So deleting files alone would not reset them. The store has to be pointed at the data folder again so it reads them afresh.

A global test environment only has one-time setup and teardown, so per-test cleanup cannot live there. I'll use a gtest event listener appended to the unit test's listeners. In OnTestStart it clears leftovers and calls SetINIFolder on the existing TSavedOptions instance, if there is one. In OnTestEnd it clears leftovers again. Cleaning at both ends guards against a test that crashes or is skipped. Registering it through a static initializer matches how the environment itself is already added.

Cleaning needs care. The data folder is emptied only when it sits under the home folder, so an odd XDG setting can never make the cleanup delete outside the temp tree. In the home folder I keep "data" itself and every dot-entry. The web engine and the toolkit keep their own state there, and wiping it mid-process could break the running QApplication. Everything else goes. All filesystem calls take an error_code, so a missing folder or an entry that cannot be removed does not throw. The cleanup does nothing if HomeFolder() is empty.

For the root case, main now calls TurnOffWebEngineSandboxForRoot with geteuid() before the application object exists. For root the web engine would otherwise end the program. The test environment should do the same thing just before it builds its QApplication, and it ignores the returned note. A good test sets a setting or writes a file in one test and checks in a later test that neither the file nor the in-memory value is still there, whatever order the tests run in.